Building the catalogue and the display list gets slow as the font count grows. Every added record reallocates the pointer array to exactly one more slot, so filling a long list costs time roughly proportional to the square of its length. I want appending to cost a constant amortised time per record. Running out of memory must still warn once and keep every record copied before the failure.

Today `CopyToDisplayList` and `AppendFontRecord` each call `SeamRealloc` for `count + 1` pointers before allocating the record. That is two heap calls per entry, and the whole array may be copied every time. I want one shared helper that doubles the array only when it is full. `FontList` therefore needs a capacity next to its count, and `FreeFontList` must reset that capacity to zero. The helper has to leave the list untouched when growth fails, so that both callers can still show "Not enough memory" and keep what they made. It must also refuse sizes whose doubling would overflow `int` or `size_t`. An array set up from outside, with a count but no capacity, should grow from its count.

This changes the heap call sequence that the fault tests count. With growth to 1, 2, 4 and 8 slots at the 1st, 2nd, 3rd and 5th copy, the copies kept when call k fails are 0, 0, 1, 1, 2, 2, 3, 4, 4, 5 for k from 0 to 9. A failure from call 7 onward with all styles now keeps "bb" as well. The Windows enumeration tests need their failing indices recomputed the same way.